The test sources and CLI code do not follow one consistent layout. Includes are out of the expected order, overlong assertion lines go past the column limit, trailing comments do not line up, and stray blank lines remain. The wanted outcome is code that already matches the project's formatter style. Then a formatting pass leaves it unchanged and review diffs show only real changes.

In this test file the include of cli/ParallelTransfer.h comes before cli/PortBlock.h. An extra blank line follows the PortBlockTest fixture, so two blank lines sit before the first TEST. The escape-sequence EXPECT_EQ in TerminalRewritesOneBlockInPlace is wider than the column limit. The same problems show up in other places: long EXPECT_EQ calls in the import, trace and CLI tests, trailing comments that do not line up, a constexpr array whose columns are uneven, and a long concatenation in RunShow. These all look like output the formatter would not produce. So I bring them to that form and do not hand-tune anything.

Long expectations wrap after the first argument, with the second argument aligned under it. I leave string literals whole rather than splitting them. For the include order, I put PortBlock.h first, since this file tests it, and keep the rest as they are. None of this changes any behaviour. The existing tests should still pass exactly as before, and running the formatter over the files afterwards should report nothing.